The booking state and its data types still carry legacy mixed German/English names such as Persons, Seats, GastNr, TPerson, Id and Name. The wanted outcome is consistent English naming throughout, so the code is easier to read and maintain. The door-print tests must be brought in line and must keep testing exactly the same behaviour.

The model's state is being renamed. Persons becomes visitors, Seats becomes seats, a seat's GastNr becomes visitorId, TPerson becomes Visitor, PersonList becomes VisitorList, and a person's Id and Name become id and name. This door-print test file still uses the old names in two places, so it will not compile. In noPrinterThenFile, the first seat is assigned to the first visitor. In longDoorListCountsAndCancels, a list of 3000 numbered guests is built and pushed in through replaceAll. I only rename the identifiers here. The leading default placeholder entry at index 0 stays, as does the zero-padded name format, the total, and the error text being checked.

I keep the local variable name p, and I rename the list to visitors so it matches the field. Adding compatibility aliases for the old names would only drag out the inconsistency, so I am not doing that. Other test files need the same mechanical renaming. The tests need no new assertions, since passing unchanged proves the rename did not change behaviour.